The web, TCP and serial transports each track dropped screens themselves so they can log the two ends of a terminal falling behind. They do it in three slightly different ways, and the serial one keys its count by terminal. The wanted outcome: every transport logs the same "falls behind" and "takes its screens again" pair with the count of screens lost, from one source of truth.

In WebTransport today, the Connection struct carries a droppedScreens counter. Write adds pushed.droppedScreens to it and logs the first time it goes from zero. Flush logs the total and resets it once c.out.Empty() holds. TcpTransport copies this almost line for line. SerialTransport keeps a per-terminal map and checks BacklogOf for each entry. The queue already knows per terminal what it dropped and what is still waiting, so this bookkeeping belongs in OutputQueue. I'll have the queue keep a per-terminal count of drops since the terminal caught up. Push will set a firstDrop flag when that count starts from zero. TakeCaughtUp will hand back each terminal whose backlog is zero, with its count, and forget it so it is reported once.

The web transport then logs on pushed.firstDrop and loops over TakeCaughtUp() after flushing. It drops its own counter. One detail: the web check was Empty() on the whole queue, but now it is the per-terminal backlog. A web connection carries one terminal, so that should come to the same thing. TCP and serial get the same treatment. A test on OutputQueue should check that firstDrop is true only on the first drop after catching up. It should check that TakeCaughtUp reports the summed count once, only when that terminal's backlog is empty, and not while another terminal's entries still wait.